The sources are not laid out consistently. Some trivial one-line functions are spread over four lines and others are not, and some continuation lines sit at the wrong column. A uniform layout across the project would make reading easier and keep review noise down.

In this test file, the helper `exists` in the anonymous namespace takes four lines with braces of its own, although its body is a single return of `QFileInfo(path).isFile()`. In the ffmpeg argument list of the waveform test, the continuation line after the brace list starts one column too far right. The other sources show the same kind of drift: short bodies split across lines, a `switch` with its cases folded onto one line, and wrapped strings that do not line up with their opening parenthesis. I am applying one layout rule everywhere, probably by running the formatter over the whole tree, and not patching files by hand.

Nothing here may change behaviour. `exists` keeps its signature and body. The `runJoined` arguments and the expected exit code of 0 stay exactly as they are, so only whitespace moves. No new test is needed. It is enough that the existing tests, including `ThePictureOfALongFileShowsItsWaveformNotAFlatLine`, still build and pass.